Reading an XMLBIF network file can report success when it should not. If the file stops partway through the NETWORK element, or the input cannot be read any further, the problem may be logged but the caller still gets a success code and a half-built network. The read should fail in these cases: with an unexpected end-of-file code when the file is truncated inside the network, and with a failure code when the input could not be read on. Separately, callers need a quick way to tell whether a file is XMLBIF without reading the whole network.

Today `ReadNetwork` starts the analyser, finds the `BIF` tag, reads its attributes and then loops over `ReadXMLStatement` until `EndOfBlock("BIF")`. Inside `ReadNet`, once the network's statements are done, the closing `</NETWORK>` is matched with four `MatchError` calls and their result is returned. When the tokens run out inside the network, those matches fail with some syntax-level code, or the loop above may simply end. Nothing distinguishes "the file ended too early" from "a stray token". Worse, a read error logged deep inside a statement, where the input cannot be consumed further, does not show up in `ReadNetwork`'s return value at all.

For truncation I want to look at the next token before matching the closing tag. I will `Peek()` first and still run the four matches, so the usual messages are logged. If the peek says `VYN_NO_MORE_TOKENS`, `ReadNet` returns `VYN_UNEXPECTED_END_OF_FILE`. If the peek itself returns another error, that error wins. Otherwise the match result is returned as before. For input that could not be read on, the code that logs the failure probably records it in `inputStop`, a field kept by the shared speaker. It still needs a check that this field is set wherever reading stops. At the end of `ReadNetwork`, if everything else succeeded, I return `inputStop`, so such a read ends as a failure. The early-exit branch after `StartAnalyser` becomes a straight chain of `res == VYN_NO_ERROR` checks, so `EndAnalyser` runs exactly once on every path.

The format probe needs only the first two steps of a read: start the analyser and find `BIF`. Then it ends the analyser and returns the result. I am adding it as its own small method rather than calling `ReadNetwork` and checking for an error, because a full read would fill the network and log errors the caller does not care about.

There is also some cleanup. The KI speaker and this one each define an identical `LogReadError`. That helper is moving to the shared base, so both local copies go. The "Real Number expected" error in `ReadTagDoubleListData` builds its own "(line %d) : " prefix and calls `ErrorH.LogError` directly. It should use a shared line-tagged helper instead, and I need to confirm that helper keeps the same prefix and code. The count-mismatch message in `ReadDefinition` moves to a shared `LogWrongCount`. Its result is still discarded and the function still returns `res`, so the behaviour there is unchanged. I should check that the shared text still names the node, the expected count and the count read.

Tests should cover several cases. A file cut off right after a statement inside NETWORK must return `VYN_UNEXPECTED_END_OF_FILE`. A file with a complete network still returns `VYN_NO_ERROR`. A file that stops the lexer mid-statement returns a failure even though no later match failed. A bad number in a TABLE still logs the line-tagged "Real Number expected" message with `VYN_SYNTAX_ERROR`. A wrong table size still logs the count message without failing the read. The probe should accept a file with a `BIF` tag, reject one without it, and leave the network untouched either way.